When the bet records file is opened by more than one connection at once, for example by the main connection and the writer's thread, both can try to upgrade an older schema together. One of them then tries to add a column that already exists, and the upgrade fails. The upgrade should be safe to run from several connections at once, so that each step is applied exactly once.

Today `migrate()` reads `schema_version()` once, before the loop. For each step it then opens a deferred transaction through `db.transaction()`, runs the statements for `kMigrations[version]`, sets `user_version` and commits. A deferred transaction takes no write lock until the first write. So if a second connection upgrades the same file between our read of the version and our first write, we replay a step that is already done. Adding the same column twice fails, and the whole migrate returns false. What is needed is to hold the write lock before we decide what to do. I plan to begin each step with `exec("BEGIN IMMEDIATE")`, read the version again inside the transaction, and only apply the step if it is still below `kSchemaVersion`. If another connection has already brought the file up to date, the step commits an empty transaction and nothing more.

Because I now drive the transaction with raw SQL, the `QSqlDatabase` handle and its `lastError()` go away. Any failure after BEGIN IMMEDIATE, including a failed COMMIT, leads to a ROLLBACK and a false return, and I assume `exec` records `error_` itself. After each commit I read the version again, so the loop ends once it reaches the target. A file written by a newer program still passes through untouched. A test should open two stores on an old file, possibly from two threads, and check that both succeed and end at the same version.